Every intersection control is stepped once per simulation interval, even when nothing about it can change. For uncontrolled, yield, and stop-sign intersections, each update within one control plan writes the same values, so these steps cost time and keep the intersections they govern from sleeping. I want such controls to be woken only in the interval whose update can switch plans, or not again if none will. When a plan does switch, the intersection must step again. Simulation output must not change, including with the traffic API or plan boundaries that fall oddly against the interval length.

Right now `Newells_Conditional` on the control checks that it is at sub-iteration 8, calls `_intersection_control_update()`, and reschedules itself exactly one `simulation_interval_length_in_second` later at sub-iteration 8. Nothing depends on the control type or plan. A stop-sign control therefore runs every interval of the whole run. The intersections are now being taught to sleep when their step state does not change, and this constant stepping works against that.

A control without signals writes the same values on every update until the update that runs the plan switch test. So after an update I can compute when that test next runs and jump straight to it. The conditions for sleeping are strict. There must be a current plan. The update must not have just switched plans. `use_traffic_api` must be off, because an outside controller can take over at any moment. The active type must be no control, yield, all-way stop, two-way stop, or type 6, whose meaning I can't tell from its bare number, so I keep it as it already appears among the non-signal cases. The plan's own `control_type` must also match the active type. If any of these fails, the control keeps its one-interval cadence.

I could find the next switch by asking `plan_in_force` about future times of day. That would not line up with the existing test, which fires in the interval starting at d where d < ending_time <= d + L. So I'll put a static helper on the control class that counts whole intervals from the current time of day t to the first d ≥ t + L in the window [ending_time − L, ending_time), clamped to the day. It checks day offsets 0 through 2 and keeps d on t's residue mod L. If no d fits, the answer depends on whether L divides the day. If it does, the intervals land on the same times every day and the test never runs, so I return 0 and sleep to the end of the run. If it doesn't, a later day might still hit the window, so I return −1 and stay awake. If L ≤ 0 or the window is empty, I return 0. When the computed wake falls at or past `num_iterations()`, I schedule the run's end at sub-iteration 0 rather than an iteration that doesn't exist.

The intersection also has to learn about a switch. Before each update I record the plan pointer and `active_control_type`, and afterwards I set a `plan_switched` member if either changed. On the next update, the one that writes the new plan's values, I call `wake_intersection` on the governed intersection first, which is why I need to include `Link_Sleep.h`. Setting `plan_switched` also keeps the control awake for that following update, so it never sleeps straight through a fresh plan.

Elsewhere, the header needs the helper's declaration and the new member with its false default. The intersection's own sleep check probably also needs to refuse when a signal type or API control is active; that needs a look.

Tests should pin down the helper's results. Cases to cover are an ending time in the next interval, windows that straddle midnight, an ending time of 0, L values that do and do not divide 86400, and L ≤ 0. A stop-sign network with several plans should produce the same outputs as stepping every interval, and its plan switches should land in the same intervals as before. A run with the traffic API enabled should never put a control to sleep.